The report benchmark is awkward to use for profiling the PDF path. It always runs both the PDF and the spreadsheet measures, with no way to run just one. Its summary line prints a hard-coded measurement count instead of what the data actually holds. It reports only medians, so the cost of a first, cold run is invisible. I want to be able to run one measure alone by naming it on the command line ("pdf" or "xlsx"). I want the printed counts to be true, the first run's timings reported as well, and a PDF workload that is meant to come to about 500 pages.

Today `main` builds a `Computo(12, 75, 8)`, which is 900 items of 8 measurements in 12 classes. It prepares and renders it several times and prints medians, followed by `900 * 8` as the number of measurements. It then always goes on to the roughly 50,000-row spreadsheet run. That literal count is only right while the constructor arguments match it, and I am about to change them. So the fixture should count the measurements itself: a `misure` member starting at 0, bumped after each `Misure.post()` in the constructor. Members are initialised before the constructor body runs, so the counter is ready when the loops use it.

I'm resizing the PDF case to 20 classes of 100 items, so 2,000 items, as the workload aimed at about 500 pages. The page count is printed from the run anyway, so the output will show whether that holds. I'll update the comment above the block to match. To profile one path without paying for the other, the first argument selects the measure. An empty argument runs both, as now. "pdf" or "xlsx" runs only that block. Any other word runs neither, which is acceptable for a bench tool. I'm keeping the two blocks as they are and only guarding them with `if`, rather than splitting the bench into separate programs that would duplicate the template parsing and binding.

Medians hide the warm-up. The first run has to measure every text afresh, and later runs apparently benefit from whatever is kept from it. So I'll print `prep[0]`, `render[0]` and `total[0]` on an extra line next to the medians. The arrays already hold every run, so nothing else needs to change. This is a benchmark, not a test. The check is that the printed item and measurement counts agree with the data (2,000 items, 16,000 measurements) and that each argument runs only its section.